Writing a single memory channel or band edge from its row leaves the window saying the edits are unsaved, even after the radio has accepted the write. The user then gets asked about losing changes that the radio already holds. A row write the radio accepts should mark as saved what the radio now holds of that row. A name the radio folds, or a description it never receives, stays unsaved. A write the radio does not answer marks nothing.

Right now, `run_memory_row_requests_or_ask` sends the row read through `read_or_ask`. Its callback returns false because `run_memory_row_requests` gives back nothing. So even a read that succeeded marks nothing. Everything else goes through in one batch: a copy of the requests with the read and clear slots reset. The write runs with nobody looking at its result, and the unsaved-edit state never learns that it happened.

I'll have `carry_out_*` and `run_*_row_requests` return a small outcome with `read` and `written` flags. The read callback then returns `.read`. The channel write goes through `write_and_mark` on that channel's part, and its callback returns `.written`. That way only an accepted write marks anything. `write_and_mark` itself then decides how much of the row the radio holds, so a folded name stays unsaved. I'm not sure yet it does that, so I need to look.

The select request now runs on its own, since I'm no longer passing on a copy of the whole request. The position lookup becomes a small lambda shared by read and write. The band edge tab gets the same treatment for its write slot.

The test should cover these cases:
- a typed channel name is saved after a write;
- a write to a silent radio leaves it unsaved;
- a folded name stays unsaved;
- an edge's edited limits are saved;
- limits together with a description leave that row unsaved.